Saved Doodle pictures currently carry a $5C00 load address, with the bitmap at $6000. Doodle files normally load at $1C00, with the bitmap at $2000. The writer should produce that standard header, and loading should still accept the $5C00 files saved so far.

Right now kDoodleLoadAddress is 0x5C00. The writer puts it in the two-byte PRG header, so every saved Doodle file claims to load at $5C00: the 1024-byte video matrix block there, then the bitmap at $6000. The usual Doodle layout is the same data one bank lower, with the screen block at $1C00 and the bitmap at $2000. Changing the constant to 0x1C00 makes the saver emit that header. kDoodleScreenBlock and kDoodleFileSize stay the same, because only the address moves.

I don't want files already saved with the $5C00 header to stop loading. So the loader's layout table keeps the $5C00 entry as a second Doodle variant, and the $1C00 entry comes first. The writer test should check header bytes 0x00 and 0x1C. The bank/mem-pointer test should build its Doodle image at 0x1C00. The table index it uses probably still needs a check against the reordered entries.